The interface, terminal and console pages of the main window are empty placeholders today. Port traffic is not echoed to a terminal view, and nothing collects console output. A port error opens a modal warning, which stops the user mid-work every time. Users need working terminal and console pages that show what goes over the ports, and the two checkboxes on those pages should take effect. Port errors ("LastError:" and why a port could not be opened) should appear in one non-modal box that stays open and does not pile up copies or block anything.

Right now TMainForm keeps FInterfaceSheet, FTerminalSheet and FConsoleSheet as plain QWidget pointers, and the accessors return QWidget*. Callers can't reach any page-specific behaviour through them. In RunStartup the terminal is attached with TOVPort::AttachTerminal(FTerminal, nullptr), so there is no display target. The last-error handler calls QMessageBox::warning, which is modal. As the new comment in RunStartup puts it, a port error must never hold up the receive thread or a disconnect, and a modal box does exactly that.

I'll change the three members and their accessors to the concrete types TInterfaceSheet, TTerminalSheet and TConsoleSheet. The header only needs forward declarations for them. The form will own a TTerm and a TCons through unique_ptr and expose them as references through Term() and Cons(). That ownership sets the teardown order in the destructor: FTerminal.SetConsole(nullptr) runs after the ports are deleted and the terminal is detached, and it must come before the form's members are destroyed. At startup both objects are cleared, the TTerm goes to AttachTerminal, and the TCons is handed to FTerminal.SetConsole. CheckBox1Change and CheckBox2Change are public so the terminal and console pages can route their checkboxes to the form.

For errors I'll add ShowPortMessage and keep the box in a QPointer<QMessageBox>. One option is to open a fresh non-modal box per message, but a noisy port would then stack up windows. A plain raw pointer would dangle once the user closes a box set to delete on close. QPointer goes null when the box is destroyed, so PortMessage() can honestly report "no box open", and a new message can update the box that is already showing. The handler may fire from a receive thread, so ShowPortMessage probably needs to hop to the GUI thread before it touches widgets. FlushViews and UpdateStatusFrames are private helpers. I expect the wait loop to drive them to push buffered terminal and console text into the views, much as TOVled hands colours over with a queued call.

The same pass widens the start panel and the section list, with the new instrument kinds and TSendOutput and TOVPicture hooks that are detached in the destructor. Tests should pin down these points:
- PortMessage() is null at startup.
- After a port error a box exists and is not modal.
- A second error reuses the same box instead of opening another.
- The pointer returns to null once the box is closed.
- The terminal and console are cleared and attached on startup.
- The typed sheet accessors return non-null pages.